The visual editor has no guides of the user's own. The only lines drawn are the snap guides that flash up during a drag. Users want to pull a guide out of a ruler and place it. They want to move it again later or type in its position. Dropping it back onto the ruler should remove it. Drags should catch on a guide the same way they catch on other elements' edges. Users also want to hide guides. Hidden guides should neither catch drags nor be picked. A guide should be easy to grab at every zoom level. Each real change to the guides should be reported once so it can be saved.

Today VisualSurface declares its own small Guide struct, a vertical flag plus a scene position. It is used only for the lines that caught the drag in progress. SnapLines collects the edges and centres of other drawables, plus 0, half and full screen when the screen size is positive. Press, DragTo and Release know four gestures: None, Move, Resize and Band. Nothing lets the user own a line, pick it up, or make a drag catch on it.

I want the guides to live in the surface, not in the Qt widget. The snapping, the gesture state and the reports are all there already. If the user's guides are simply more lines in SnapLines, guarded by whether they are shown, they catch drags with the same kSnapReach logic as an edge. They also show up in Guides() when they catch, and no second snapping path is needed. To make that comparison trivial, I turn the struct into a shared GuideLine type and keep Guide as an alias for it. A new Gesture::Guide lets DragTo and Release hand off to guide-specific helpers without disturbing move, resize or band. Press looks for a user guide after grips but before drawables. So a click where no drawable is picks the guide up, and a resize grip still wins.

Picking has to work in view pixels, or a guide becomes ungrabbable when zoomed out and grabs too much when zoomed in. I add a three-view-pixel pick reach. At scale 4, scene column 49 covers view pixels 196 to 199. Its middle is two pixels from a guide at 50, so it picks the guide, while column 48 does not. At a quarter scale, 12 scene pixels are 3 view pixels and still pick, while 20 scene pixels do not.

Then there are the edge cases around reporting. A press and release in place must report nothing. A drag that moves the guide reports kCodeGuides once, with no graph attached. A guide pulled from a ruler is added and reported on Release. If that new guide is dropped straight back onto the ruler, it never arrives and nothing is reported. Dropping an existing guide onto the ruler removes it and reports. Typing a position reports only when it changes something, so MoveUserGuide returns false for the same position or an index out of range. Hidden guides must drop out of both UserGuideAt and SnapLines. In the test, the second drag only moves the edge by two, from 152 to 154, instead of snapping back.

Beyond the surface, other parts need work. The painter draws shown user guides in their own colour so they stand apart from the magenta snap lines. Dirty marking for a single line can be shared with the snap guides. The widget needs to pull, drag and drop guides from the rulers, treating a release over a RulerWidget as a drop back. It also needs a way to type a position.

The tests should pin down the whole lifecycle on the existing fixture. That means pull, drag and release with exactly one report, and DraggedGuide reporting index 0 during the drag. They should check a drawable's left edge at 155 catching on the guide at 152, with the guide appearing in Guides(). They should check that hiding the guides stops both picking and catching. They should cover a silent press and release, moving a guide, MoveUserGuide's return values, and both kinds of drop onto the ruler. A separate test should cover picking at zoom 4 and zoom 0.25. Counting reports needs std::count_if, so the test file includes the algorithm header.